The smart-cut tests compare the packets in a cut against the source's packets. They tolerate one expected difference: an HEVC CRA picture re-marked as a broken link where a passed-through part begins. Today that tolerance is applied whenever a NAL length size is known, even for H.264 sources. H.264 bytes then get read as HEVC headers, so a pass-through check could accept packets that are not the same. H.264 runs should match byte for byte, and the HEVC allowance should stay. The test-source definitions should also be able to give whole-number frame rates as plain numbers.

IsTheSources returns true at once when the two packets hold the same bytes. Otherwise, if the sizes match and the length-size argument is positive, it walks the length-prefixed NAL units of `theirs` and reads each unit's type with readout::NalType using Codec::Hevc. Where our unit is the broken-link form of their CRA picture, it marks their copy to match, then compares again. Besides the size check, the only gate is `lengthSize <= 0`. The fixture passes `outConfig_.lengthSize` whatever `codec_` is, and TwoStartsShareTheGroupsBothPassThrough passes `config.lengthSize`. So every H.264 comparison of unequal packets of the same size runs through HEVC header parsing.

That is the bug. An H.264 NAL header byte read as HEVC can look like a CRA type. A packet that really differs could then be judged "the source's packet" after the marking step. The check is meant to prove pass-through, so it should never be looser than exact equality for H.264. There is no broken-link re-marking to allow for in H.264.

I could pass the codec into IsTheSources and FindRun and branch inside. But the only thing the length argument does is enable the HEVC allowance, so I would rather give it that meaning. I'll rename it `hevcLengthSize`, state in the comment that 0 means bytes alone, and make callers pass 0 unless the stream is HEVC. FindRun's default of 0 already means strict comparison. In the fixture, `lengthSize` becomes `codec_ == Codec::Hevc ? outConfig_.lengthSize : 0`. RandomAccessGroups still takes `sourceConfig_.lengthSize` unchanged, since it needs real unit boundaries for both codecs. In the shared-groups test I drop the argument entirely. That source is probably H.264, so it needs exact matches. If it turns out to be HEVC, the strict comparison would fail loudly rather than pass wrongly, and I'd revisit it.

Separately, every Picture call spells its rate as a string literal such as "25" or "30". I'm adding an int overload that carries the defaults, 4 seconds and 640x360, and forwards through std::to_string. The string form keeps no defaults, so it remains for rates a whole number can't express, probably fractional ones. Overload resolution stays clear: a string literal cannot bind to int, and an int cannot bind to std::string. So Picture(25), Picture(25, 5) and any remaining string call each pick one overload. Every call site switches to the integer form. The generated lavfi arguments are identical.

One edge case is worth keeping in mind. For HEVC the allowance still depends on the output's length size, as before. The loop's bounds and the size check are untouched, so a packet of a different length still fails straight away. Anything else in the project that calls IsTheSources or FindRun with a length size needs a look, to confirm it passes one only for HEVC.

Tests should pin two things. H.264 pass-through groups must be found in the cut as exact byte runs. HEVC open-GOP cuts, such as HevcOpenGop, must still match when the first CRA of a passed part is re-marked as a broken link. A useful guard would be an H.264 packet changed in one NAL header byte, which IsTheSources must reject when given 0.